The emulator front end has no way to inspect a running game. A Debugger window is wanted: the player opens it from the app and sees the emulated CPUs' state. It should send debugger commands to the emulation, and stepping should act on the CPU the window shows. Tests need to drive it without a live emulation thread.

Today this class owns the session, the in-game menu and a send() path for emulator commands, but nothing connects a debugger to it. I am adding the glue as member functions declared here, with their bodies in view/debugger_glue.cpp, rather than putting debugger state inside the session. debug_target() returns an optional that is empty when no game is running. Reading it re-arms the snapshot notice, so the window refreshes only after it has consumed a snapshot. send_debug() mirrors send() for debugger commands. step_in_debugger() picks the CPU the open window displays and falls back to the first when the window is closed, so a step shortcut works either way. show_debugger() and with_debugger_listeners() open the window and wire its actions onto the root Div. I keep an optional WindowHandle so it can be reused or left closed.

Tests have sessions without an emulation thread, so a snapshot_tap function supplies snapshots in place of that thread. Tests should pin down that debug_target() is empty with no game and the CPU choice when the window is closed versus open. They should also check that a snapshot reaches the window through the tap.